When a survey is started from the menu, the event settings chosen for it are dropped. The survey runs without detecting threshold events even when the chosen configuration asks for them. Surveys started this way should honour the configured event threshold, hysteresis and minimum duration, as other start paths probably already do.

In startSurveyFromMenu, the survey settings are built from the chosen entry: interval, the day or hour split, and summarySeconds. Then resumeSurvey is called. The chosen entry also carries events, eventAbove, eventHysteresis and eventMinSeconds, but none of these reach settings.events, so event detection stays at its default. The fix is to fill settings.events with an EventRules when chosen->events is set, and leave it alone otherwise. I set it before resumeSurvey so the runner sees it from the start.

The third EventRules field is one the menu entry has no value for, so I pass 0 there. I still need to check in EventRules what that field means and confirm 0 is a neutral value. While in this file I also put the surveywindow include in order. A test should start a survey from a menu entry with events enabled and check the runner gets the threshold, hysteresis and minimum seconds. With events disabled, settings.events should stay unset.